HandlerState currently does all the shell extension work itself: it captures the selection, runs the copy commands, and writes the help strings. This makes it hard to test or reason about any one of those jobs on its own. The work should be split so that selection capture, copy commands and help text can each be exercised directly. HandlerState should keep only the data the handler holds. The allocation-failure sweep over taking a selection must keep passing under the same error boundary that Initialize applies.

Today HandlerState is a class with behaviour. It has initialize(site, data), invokeCommand(info) and getCommandString, and it exposes the selection through selection() with count() and the held object through dataObject(). The tests reach every feature through that object. So checking the help text means building a handler, even though help text does not depend on any state. I want HandlerState to be a plain holder built from a single argument (tests pass nullptr) with public dataObject and selection members. Capturing, invoking and help writing become free functions over those members. Initialize probably wraps captureSelection in comBoundary, so exceptions such as bad_alloc turn into HRESULTs at the COM edge instead of inside the capture code.

The allocation sweep in this file used to call initialize directly. It must now call captureSelection inside comBoundary itself, so that an allocation failure still yields E_OUTOFMEMORY rather than an escaping exception. The test must still show that each failed allocation leaves the previous selection, the single "C:\before.txt" path, untouched. The capture, copy and code-page tests all need the same mechanical update, and reads of the selection change to selection.Count() and indexing.